The overview, its JSON, the metrics and the per-day executions page show when each service last ran and how it ended, but never how long anything took. Operators cannot tell whether one bank account is slowing down a run or how long the last import or reconciliation run lasted overall. The store now stamps each per-account record with the moment it was written. Show, for every account, the seconds it took in its run, and, for each service, the seconds its last run took. When the time cannot be known, as with older records or a clock set back, show nothing rather than a wrong or negative value.

Today `ZQLePanorama` walks the import executions and their per-account entries (`GetListaRegras`). Through `Guarda` it keeps the latest status, message and stored and refused counts per (branch, account). It walks the reconciliation records the same way, one per account. `ZQLeExecucoesDia` builds each day's runs from the same data. Nothing uses time beyond the run's start moment. The records now carry `GetDmaHmsGravacao`, the moment the store wrote them, so durations can be derived without any new bookkeeping in the services.

An account's duration cannot be "start to write" for every account. That would count all the accounts processed before it. I take it as the gap from the account written just before it in the same run, and from the run's start for the first one. Imports make this easy: the entries sit nested inside their execution in writing order, so I carry an `anterior` moment through the inner loop. Reconciliation has no nesting. Each record carries its run's start in `GetDataHoraExecucao`. The store hands them over ordered by start, then by writing, so the previous record belongs to the same run exactly when its start is equal. A small helper looks one step back. The ordering is an assumption about the store that I state in a comment. In `ZQLeExecucoesDia` the durations have to be computed before the `stable_sort` by start moment, while the list is still in store order.

A run's total lasts from its start to its last account's write. For imports that is the last execution, since they come in start order, and only when it has entries. An empty last run gives no duration rather than falling back to an older one. For reconciliation it is the last record's start to its write. The overview gains `duracaoImportacao` and `duracaoConciliacao` for this.

The edge cases go in one place, `ZQDuracao`. A moment of 0 means the record was written before the store kept the moment, and a negative span means the clock went back. Both give -1, and -1 means unknown everywhere. `ZQDuracaoTexto` turns -1 into "-". It shows seconds under a minute, "min s" under an hour, and "h min" beyond that. JSON prints null for -1 through a small helper, and the metrics emit no line at all for an unknown duration. An absent series says "unknown" better than a zero would. The per-account JSON gains `duration_seconds`, and the overview JSON gets a `last_run_duration_seconds` object for both services. For the day page I also fill the stored and refused counts on each imported account, since the struct now holds them.

Changing the structs touches the header: `duracao` on `ZQUltimaExecucao`, `ZQContaImportada` and `ZQExecucaoConciliacao`, plus the two overview totals. Aggregate initialisers of `ZQExecucaoConciliacao` elsewhere probably need a look, since a new trailing member is added.

Tests should pin down a few things. The store stamps records with the current clock, and a run that grows later stamps its new entries with the later moment, so two entries 45 seconds apart read back 45 seconds apart. For `ZQDuracao`, 0 on either side and a backward span must both give -1. For `ZQDuracaoTexto`, check the three formats at their boundaries and "-" for -1. For reconciliation, a record whose predecessor has a different start must measure from its own start.